The FFT plan's butterflies always work on two doubles at a time, even on processors with AVX that could handle four. Large transforms lose throughput for that reason. I want the wider path used automatically when the processor supports it. The same binary must still run on any x86-64, and every result must stay bit for bit identical to the classic loop nest, signed zeros included. Callers and tests also need a way to force the two-lane path so both paths can be checked. The tile placement path should also get simpler.

Right now the butterfly kernels `butterflies` and `same_twiddle_butterflies` use a 16-byte `Pair` vector, two lanes, on every machine. Transforms of 2^18 values or more (`kStreamStages`) write their tiles with streaming stores. That requires `stream_tiles_` in the plan and an `end_tiles()` call after each thread's tile loop, so the tiles become visible to every thread. It is also probably the only reason for the SSE2 intrinsics include.

I can't compile the whole file for AVX, because the program has to keep running on plain x86-64. So I'll add four-lane versions of both kernels marked `target("avx")`. The constructor will choose between them and the two-lane kernels at run time and store the choice in two function pointers, `butterflies_` and `same_twiddle_`. A new `wide` argument, defaulting to true, lets a caller insist on two lanes. On targets other than x86-64 with GCC or Clang, only the two-lane path exists. The wide kernels must perform the same multiplies, subtractions and additions in the same order. I'll deliberately stay off FMA: a fused multiply-add, or the compiler contracting one, would change rounding and break the bit-for-bit guarantee. When `count` isn't a multiple of four, a scalar tail loop has to finish the leftover elements with the same arithmetic. Every place that calls the kernels directly will need to go through the pointers, and that still needs checking. Separately, I'm dropping the streaming-store placement, along with `end_tiles()` and `stream_tiles_`, which simplifies the tile loop. I have no measurements here to justify that choice.

The existing bit-for-bit test runs every length from 2 to 2^20, on one thread and on two. It should also alternate between wide and forced two-lane plans, for example by the parity of the bit count, and the failure message should report which path failed. I'll extend the benchmark with a two-thread run at 2^20 measured in real time, so I can check the cost of both changes.